The input set holds more than the fields show: the burning law's segments above the first, and a charge temperature with the propellant's temperature coefficients. Today the modified mark and the comparison of kept runs ignore these parts, and so does the text naming what changed between runs. A typed fFT or fbetaT should also stop the input set from claiming a charge temperature that no longer matches.

At present sameInputs compares every field quantity, the grain type and the heat-transfer choice. Changing only the upper burning-law segments or the charge temperature therefore leaves the window unmarked as modified, and two kept runs that differ only there look alike. changedInputs has the same gap. I want one small value type holding the three hidden parts, with defaulted equality, and a free getter and setter for BallisticInput. That lets sameInputs compare them in one expression. It also lets the loaders clear them in one call before reading a report, so the window's segments and temperature do not leak into a report that has none. Comparing the three members inline at each site would work, but loading and comparing would then each repeat the list.

The charge temperature only means something while fFT and fbetaT equal what it produces. I add dropStaleChargeTemperature for that. It resets the temperature when there are no coefficients, when the factors differ, or when temperatureFactors throws InputError because the temperature is outside the coefficients' range. noteInputsChanged calls it only after a clean read, and a dropped temperature is then cleared from the stored set as well. Tests should pin down four things: sameInputs detects a segment-only or temperature-only difference; an exact factor match keeps the temperature; editing fFT drops it; and an out-of-range temperature drops it rather than throwing.